The AEC/AGC panel mishandles the exposure limits in two cases. First, on a camera whose catalogue has no "Exposure" record, it pulls both AEC limits down to the camera's minimum exposure, or to 0 in debug mode, and writes them, even though nothing bounds them. Second, when AEC is switched on over limits outside the exposure range, the camera gets in-range limits but the panel keeps showing the old ones. If the camera refuses the new limits, the panel shows values it does not hold. The panel must always show the limits the camera actually holds.

The panel appears to bound the AEC limits by the exposure range it takes from the link's copy of the "Exposure" record, m_ExposureParam. When the catalogue has no such record, that copy's bounds are both 0, and as I read it the panel still treats them as real bounds. Clamping against a zero range collapses both limits to one value: the camera's minimum exposure normally, or 0 in debug mode. The panel then writes that value, so merely opening the panel on such a camera, or refreshing it, changes the camera. I want the panel to tell "no bounds" apart from "bounds of zero" and leave the limits alone in that case.

The second problem is in the enable path. Switching on AEC checks the current limits against the exposure range and writes in-range values. The camera then holds, for example, 10 and 300000, but the min and max fields probably keep the text that was loaded earlier. When the limit registers refuse the write, the opposite happens: the fields could show the intended values while the camera kept 5 and 400000. Both cases have the same cause. The display is filled from what the panel meant to write, not from what the camera holds.

One option is to update the text fields from the intended values only after a write succeeds. That still guesses at the camera's state. I would rather read both limit registers back after the write attempt and show those values, whether or not the write was accepted. The code already suggests a second option: the status tick in RefreshLiveValues could clamp again whenever it sees out-of-range limits. I want to avoid that, because it would retry a refused write on every tick and flood the link with writes. Clamping should happen only at the moment AEC is switched on, and the live refresh should only read and show.

Edge cases need care. In debug mode the lower bound must not drop to 0 when there are no bounds. ExposureUpper, which gives the maximum of the AEC upper limit, must stay at the register's own 0xFFFFFF rather than follow a missing exposure maximum. Refusals can apply to both registers or to just one, and whatever the camera holds is what gets shown. The catalogue side also has to keep m_ExposureParam as the record of the catalogue just built, cleared when the record is absent or the configuration is forgotten. Otherwise a stale range from an earlier map would quietly bound this panel, so that part of the work lands alongside this fix.

The tests should cover several points. A catalogue rebuilt without "Exposure", in both normal and debug mode, must cause no write frames at all and leave the fields at the camera's 100 and 199997. Clicking the enable box over limits of 5 and 400000 must set AECEnable, and then the register fields and the texts must agree, once when the camera accepts the values and once when it refuses them. After frames are cleared, a RefreshLiveValues tick must write nothing and leave the minimum's text unchanged.